The sealer's data-folder follower can miss a change to a month file when the change lands within the file system's timestamp tick, and it judges replacement by inode alone. Every change and every swapped-in file should reliably be noticed so its records get sealed.

Today SealService takes a MonthFolderFollower from MonthFollower.h and defaults to a StampFollower on the data folder. StampFollower keeps, per month file, a stamp made of the file stamp from StampOf plus the ctime in nanoseconds, and it skips a file whose stamp is unchanged. On a coarse-clock file system, a write in the same tick as the last look, with the same identity, can leave that stamp equal, so the records go unread. Replacement also only compares inodes. My fix is to compare device, inode, size, mtime and ctime, and to count a file as replaced if either device or inode differs. A stamp whose ctime is younger than one second gets swapped for a sentinel that cannot match, so the next Look reads that file again. That costs a little extra reading but no new machinery.

The follower interface is moving to a new header under a new name, so this class needs its include, its constructor parameter and its member renamed to match. The default StampFollower stays as it is. Re-reading young files means the same records may be reported more than once, and the consumers of Look probably need checking to confirm they tolerate repeats. A test should cover several cases. A second write in the same tick with the same size must still show up. A file swapped in under a new device or inode must show up as replaced. A file left untouched for longer than the young window must stop producing news.